Compiling a scriptable object's own source restores the compiler's include search list afterwards, but it leaves any pending source prefix in place. The script-spec cache run, by contrast, resets both. A prefix left behind can leak into whatever the compiler does next. I want every path that borrows the compiler's environment to hand back the same clean state, including the prefix. I also want that rule to live in one place instead of two near-copies.

This file has an anonymous-namespace CompilerEnvironmentGuard. It saves the include search list and clears it, and on destruction it puts the saved entries back and calls GSSourceFile::SetPendingPrefix with an empty string. ScriptableObject::CompileOwnSource has its own IncludeListScope, which does the same save, clear and restore of the list but never touches the pending prefix. That is the gap. Whatever prefix the compile sets is probably still pending when the scope ends. Patching IncludeListScope to also reset the prefix would keep two guards that can drift apart again. So I'm making CompilerEnvironmentGuard the single guard and deleting IncludeListScope.

To do that, the class has to leave the anonymous namespace. Its declaration goes into a header both files can include. That declaration keeps the deleted copy constructor and copy assignment and the saved_ vector of IncludePath. The constructor and destructor stay defined here, after InstallScriptSpecFactory and outside the anonymous namespace. I still need to check that the enclosing namespace and includes match the header. I also need to check that GSSourceFile and the include-list helpers are visible where the header is included. Nesting still works as before: each guard saves whatever list it finds and restores it, and each exit clears the prefix. A test should run CompileOwnSource after setting up a known include list. It should then confirm the list comes back unchanged and no prefix is left pending, including when a cache run is nested inside it.